The style menu labels its entries "默认风格" and "风格1" to "风格5". These names say nothing about how a style looks. Worse, "默认风格" sits on Blue, while a first start with nothing configured actually uses WLM, which the menu shows as "风格2". Players should see descriptive Chinese names for each style. The entry marked as the default should be the style a fresh start really uses, and it should stay first in the menu.

The caption table currently maps Acryl, MacOS2, Opus, Winter and WLM to numbered names and calls Blue "默认风格". The menu lists that entry first, then a separator, then the numbered ones. The main window test shows the mismatch: with no configuration, the checked entry is "风格2", which is WLM. So the label "default" and the real default disagree. I want the label to follow the style that is actually used, not the other way round. Changing the first-start style would alter what existing installs see, while renaming only touches captions and menu order.

I give every visible style a descriptive caption: Blue is 蓝色经典, Acryl 银灰亚克力, MacOS2 金属质感, Opus 暗夜橙光, Winter 冬日霜蓝. WLM becomes "默认风格（清新天蓝）", which keeps the word default and still says what the style looks like. WLM then moves to the front of the menu order, and Blue joins the others after the separator. Hidden styles such as Beijing, Vista and Wood keep empty captions and stay out of the menu. The main window test has to expect the new texts, and its checked entry becomes the WLM caption.

In the caption test I pin each tag's caption and the exact visible order. I also add a guard so the two cannot drift apart again. In a fresh temporary app folder, the skin name of the first menu tag must equal what ReadDefaultUI returns. The existing check still holds: every table tag appears once, apart from the separator.